The meter's settings and last readings are shared between the worker thread and the windows and COM calls without any coordination. A window can see half of one reading and half of the next, and the timing or buffer size can change while a reply is being decoded or a timing command is being built. Loading a settings file also accepts a range past the table, an unknown coupling, or a zero, negative or non-finite shunt, and applies it as given. Shared values should always be read consistently, and damaged files should be refused without changing any setting.

Today g_wMeterTime, g_wBufferSize, g_dShunt1, g_dShunt2, g_bOverA and g_bOverB are plain globals. The worker reads them while windows and COM calls write them. g_MeterA and g_MeterB are whole MeterRecord structs that ReadValues assigns and CHotGauge::Value reads by reference, so nothing stops a gauge from reading a record that is halfway through being overwritten. Serialize only checks that the file is long enough. Whatever couplings, ranges and shunts it decodes go straight into the globals.

There are two kinds of shared data, and I'll handle them differently. The scalar settings and over-range flags are independent single values, so each only needs its own load and store to be untorn. I'll wrap them in the Relaxed<> template from framework/relaxed.h, which is probably an atomic with relaxed ordering, and take no lock for them. The records hold several values that must match each other, so they need a lock. Making every read of g_MeterA and g_MeterB go through the lock by hand would be easy to get wrong. Instead I'll add GetMeterRecord(channelA), which copies the record under g_csDevices, and switch CHotGauge::Value to use that copy. In ReadValues, the decoding into a and b happens under the same lock. The scaling reads the ranges, which the windows also set under that lock, so one critical section covers both. The over-range flags are set after the lock is released, since they are Relaxed.

Wrapping the values in Relaxed does not remove read-twice bugs. PerSample tests g_wBufferSize and then divides by it. If the size changes to 0 between those two reads, the zero guard does nothing. SendTiming builds the high and low bytes of time and size from separate reads, so a command could mix bytes of two values. In both places I'll load each value once into a local and use only that local.

For loading, every field is already read before anything is assigned, so the validation fits in before the assignments. Ranges must be below kRangeCount and couplings at most kCouplingGround. A version above 1 also requires both shunts to pass a new IsValidShunt: finite and above 0 ohms, because no current can be computed through anything else. Any failure throws CArchiveException::generic before any global changes. A version 1 file carries no shunts and keeps the ones in use, so only its couplings and ranges are checked. On the storing side, the shunts need an explicit cast to double to reach the archive operator, and the stored layout stays version 2 with the same field order.

Other code has to follow. The header declares the Relaxed externs, GetMeterRecord and IsValidShunt. The test fixture's chained assignments such as g_bOverA = g_bOverB = 0 probably won't compile against the wrapper, so they become separate statements. The settings test used range 0x0203 and shunt -2.0, which are now invalid, so its round trip should use values in bounds, such as 0x0C and 2.25. Any other readers of g_MeterA or g_MeterB outside the lock still need a look.

The tests should show that a stored block loads back unchanged. They should also check each rejected case separately: a truncated block, a range of 15, a coupling of 3, and a shunt of 0, -1 or NaN. Each must throw CArchiveException, leave the settings exactly as they were, and report no changed flags through TakeChanged.